The table catalog only finds a table when the lookup name matches its key exactly. So "orders" or "db.sales.orders" finds nothing for a table stored as "Sales.Orders", and "main.items" misses "items". Policy lookups and the rewriter already treat these names as the same table, so the catalog disagrees with them. Wanted: columns and row counts are found under fewer or more schema parts. A bare name shared by two schemas should find nothing, and a different schema should never match.

Today TableCatalog normalizes the requested name and looks it up as a key. Quoting, case and surrounding whitespace are handled, but schema parts must agree exactly, which is why the existing test expects columns("orders") to be nullopt. The policy store, the source-set index and the alias map are moving to table_keys_match, where one name's parts are a trailing run of the other's. There "payroll" matches "main.payroll" and "memory.main.payroll", and "hr.payroll" does not match "main.payroll". If the catalog keeps exact keys, the rewriter can pick a policy for main.payroll and then fail to find its columns or row count.

I plan to keep the exact key as the first answer and fall back to scanning for keys that match under table_keys_match. I will accept a fallback only when exactly one table matches. A bare "orders" with both hr.orders and sales.orders present must give nothing rather than an arbitrary one, while "HR.orders" and "db.sales.orders" still resolve. I would rather not resolve through default_schema or search_path, since the other components match by key alone. The tests should pin down these cases:
- a bare name finds its table;
- an extra leading part finds it;
- a conflicting schema ("hr.orders") misses;
- a qualified lookup reaches a bare key, both for columns and for table_row_count;
- a prefix-similar name like "xorders" misses;
- the two-schema ambiguity gives nothing.